If the project summary (project list) window is open while subprojects are exported or a subproject is shown after being read back in, its grid does not update. It keeps showing the old subproject list. When it is visible, the list should follow the export and show the subprojects as they are now. A user reading it should not be misled by stale rows.

After a subproject export the project is read back and its windows are shown again. ShowImportedSubproject and ShowProjectWindows already reopen the timeline when kTimelineForm is visible. Nothing does the same for the summary form, so its grid keeps whatever rows it had before. I'll follow the timeline pattern. Where the timeline is reopened, I refresh the project list with RefreshProjectList(kRefreshAll), but only if kSummaryForm is visible. That keeps a hidden list hidden and doesn't force it open. Refreshing the list from inside the export command would be a second path, and it would miss other read-back routes.

The test builds a house with three subprojects and opens the summary first. It asserts the summary is visible, then exports subproject 1 to part.prm. It then checks that kProjectGrid shows "Project 1 title" at row 1, column 1 and an empty cell at row 2, column 1. The empty row 2 shows that stale rows from the three-subproject list are gone, not just overwritten. The test needs the WindowHandOver and SummaryControls headers, probably for the summary-showing helper and the form and grid names.